Setting a non-finite angle on the pen model (NaN or ±infinity), for symbols or for texts, should be ignored, with the pen keeping its previous angle. Such a value has no direction. Storing it would carry a meaningless rotation into whatever is drawn or saved next.

The pen model has setters FijaAnguloSimbolo and FijaAnguloTexto, read back through AnguloSimbolo and AnguloTexto. The test I'm adding expects a finite value to stick. It also expects NaN, HUGE_VAL and -HUGE_VAL to leave the last finite value in place, for both setters independently. I still need to check what the setters do today with such input. Probably they store it as is, so a NaN would flow into rotations and end up in saved documents. That fits the related work elsewhere: the plot test now also feeds NaN and INFINITY as grid spacing, and that spacing is expected to be left out.

The simplest fix is a std::isfinite check at the top of each setter that returns without changing anything. Ignoring the value matches how the same model treats a bad symbol type. In the neighbouring test, FijaTipoUsSimbolo(4) yields TipoUsSimbolo() of -1, so a rejected input there gives a fixed result instead of being stored. Clamping or reducing modulo 2π isn't possible for NaN, and for infinity it gives nothing meaningful either, so keeping the old angle is the only sensible choice. The test should pin down that each of the three values leaves both angles unchanged, and that the symbol and text angles don't affect each other.